When a roster is changed after it has been run, by replacing one soldier with another or by swapping two, the printed reports give no sign of it. The roster grid shows the same kinds of marks as before. The remarks list has nothing to say about who came off, who went on, or why. Anyone reading a printout therefore cannot tell that it no longer matches the original run. The wanted outcome is a printed roster that flags that changes exist, and a remarks list that sets out each change in turn, using text the layout can word or leave out.

Today the report constructor pre-evaluates a fixed set of layout texts: title, subtitle, the two footers and legend. When a section is laid out, the footer and legend are placed at the bottom of the page, and the table area runs from below the subtitle down to just above the legend (or just above the footer when there is no legend). Nothing in the section layout or its painting knows about changes. The roster data now reads a changes table when one is present, and it gives each duty a changedPeriods() count. That count covers columns that either have a recorded change or hold a replaced or swapped mark.

My plan splits the work by report kind. The roster grid already tells individual changes apart through the new replaced and swapped mark styles, so what it lacks is a notice that changes exist at all. For a Roster-kind section with at least one changed period, I fill a "changed" line from the layout and stack it above the legend, spaced the same 1.2 footer-line heights the legend uses above the footer. The table area then ends above that line, not above the legend. If the layout text comes out empty, the line takes no room, because changedTop falls back to legendTop. That keeps pages unchanged for layouts that leave the line out. Drawing the line in paintPage follows the legend's pattern, elided to the page width.

The remarks list handles the detail on its own side. It uses a "changes" heading and a per-change "change" line, and both can run onto extra pages. I could add one more footer line there too, but that would repeat what the list already says. Because these three texts are new, I add "changed", "changes" and "change" to the names the constructor evaluates up front, so they get the same early treatment as the other texts.

Tests should pin down a few cases. A roster with no changes, or a non-roster layout, gets no extra line and keeps the same table area. A roster with changes shows the line above the legend, and with no legend it sits directly above the footer. An empty "changed" text leaves the layout exactly as before. Where a changes table is missing, changedPeriods() still counts replaced and swapped marks.